Two library test suites each keep a private copy of the same helper: a struct that finds the open rename dialog, and a routine that calls HandleRename while a script works that dialog. One copy knows scope, action and list. The other knows undo and list. The copies have already drifted apart, and any new dialog test would need a third copy. I want a single shared way to drive the rename dialog that every library test can use.

Right now the plain-rename tests define a Dialog struct with main, scope, action and list, plus Find, Section, Field, Choose, ShowsRows and Status. They also have a free Rename that takes an optional parent. The undo tests have their own Dialog with main, undo and list, plus UndoOffered, and a member Rename that always passes nullptr as the parent. Because the undo copy has no action handle, RunAddingPrefix looks up IDC_MAIN_ACTION and IDC_MAIN_SCOPE by hand.

I'll put one MainDialog beside the other helpers in the shared test support, which already holds WaitForWindow, ChildDialogWith, ListRows and CloseEverything. It gets the union of the fields. Find succeeds only when scope, action, undo and list all resolve, so the plain tests now also require the undo control to exist. Rename moves there too, with parent defaulting to nullptr.

I could have kept two smaller structs, but one type means each new dialog test just uses the full set of handles. The support source now needs MainResource.h for the control IDs. The undo fixture's Rename becomes a thin forward to library_test::Rename, and RunAddingPrefix can use d.scope and d.action directly. The existing tests are the check: APlainRename, the cancel and empty-path cases, and the undo-across-openings test should all behave exactly as before on top of the shared helper.